Every value-parameterised test table in the test suite repeats the same two pieces of boilerplate. Each row struct gets its own PrintTo overload that prints the row's name. Each INSTANTIATE_TEST_SUITE_P gets its own lambda that turns the row's name into the test name. The copies vary slightly in how they are spelled. Adding a new table means copying this again, and it is easy to forget a piece. I want one shared way to name table rows that every suite uses.

Right now each table, such as LoadCase and SaveCase here or Interrupted, Move, ClickCase and TypingCase elsewhere, defines `PrintTo(const X &, std::ostream *)` so gtest shows the row's `name`. Each instantiation also passes a lambda returning `std::string(info.param.name)`. Some lambdas take `const auto &info` and some take a spelled-out `TestParamInfo<T>`. They all do the same thing: every row struct has a `name` field first, and that field is what identifies the row.

I'll put a single generic `rowName` in a shared support header, RowName.h. It will be a callable templated on the param type that returns `info.param.name` as a `std::string`, and I'll pass it as the name generator everywhere. It has to be something a macro argument can take without explicit template arguments, so probably a generic lambda object or a functor rather than a plain function template. I'm dropping the per-struct PrintTo overloads too. Their only job was to show the name, and once the test name already carries it, the default printer is acceptable in failure output. Alternatively the header could offer one templated PrintTo, but overload lookup for that is fiddlier, so I'm keeping it to naming only.

Names must remain valid gtest identifiers and unique within each suite, and they already are. Both `const char *` name fields and array rows like kRoutes work as long as `.name` converts to `std::string`. Every touched test file needs the new include. The check is simple: the test names listed by the binary should stay the same as before, for example `byteOrderMarkSkipped` and `clearedContentWritesEmptyFile`.